Every walk-then-act frame (walking to a person, to an object, giving, using) repeats the same opening: draw the scene, step the hero until he arrives, flip. The copies can drift apart. The frames should share one walk step so they behave alike and stay easy to change.

WalkToPersonFrame draws the scene, works out TalkingPerson, and then branches on HeroArrived. If the hero has not arrived, it steps and draws him and flips. If he has, it either falls back to Play (no one to talk to) or sets his facing from the story tree and enters Dialogue without a flip. WalkToObjectFrame, GiveToPersonFrame and UseOnObjectFrame open with the same draw/arrive/step sequence, written identically each time. I want one helper, declared in the shared header: it draws the scene, returns false once the hero has arrived, and otherwise steps him and returns true. Each frame then starts by flipping and returning while the helper reports true.

For the person frame this means calling TalkingPerson only after arrival. It is probably a plain lookup with no side effects, but that needs a check. The arrival branch stays the same: Play with a flip when no person is found, Dialogue without a flip otherwise. The object-handling code has the same kind of copy-paste in its pending-object setup for the ship and for takeable objects, so I fold that into a small walk-over helper too. Tests should pin down three things. A frame before arrival flips and leaves the state unchanged. On arrival with no person, the state becomes Play. On arrival with a person, the state becomes Dialogue, the hero faces that tree's direction, and the frame does not flip.